The comment on the multistatus parser says little: it does not say whether the base path may end in "/", what happens to an href equal to the base or outside it, where names come from, or what malformed XML returns. Callers and tests need that contract written down.

Today the comment on parse_multistatus says only that `base_path` is the decoded path part of the WebDAV address, "" when it has none, and that hrefs below it are read relative to it. The new client code that builds the base path from the configured address strips every trailing "/". So the contract should say that `base_path` comes without a trailing "/". Nothing in the comment says what an href equal to the base turns into, what happens to an href outside it, or whether an entry's name comes from the full or the shortened path. It also says nothing on how many entries come back, in what order, or how bad XML is reported.

I keep the signature as it is and only spell out the contract. There is one entry per complete response element, in document order. A path equal to the base becomes "/". A path below it loses the prefix. Any other path stays as it is, and names come from the shortened path. Malformed XML gives a Protocol error with a one-line English description and no entries. I still need to check that the implementation really does all of this. Tests should cover each case: an href equal to the base, one below it, one outside it, the name taken from a shortened path, an incomplete response element, and malformed input giving Protocol with no entries.